In customize mode, dropping a control onto the ribbon tells the site about the selection. That handler may close the frame, or it may just take the ribbon away while the bar manager lives on. In the second case the drop carries on and reads the gone ribbon. It also reports the drop as done when nothing was dropped. The drop should stop cleanly and report that it was cancelled.

Today OnControlDrop captures the manager and its serial, and its select helper checks only CZMRBarManager::IsAlive after SetCustomizeSelection. That catches a handler that closes the frame and the manager. It misses a handler that destroys or removes the ribbon while the manager survives. In that case the code goes on to GetControl(nIndex) and the following control's group flag on a ribbon that is no longer there. I want two guards. First, hold a reference on the ribbon for the whole drop, through ZMRIfReferenced(this) and CZMRHeldReference, so the object itself outlives the call. Second, have select also require GetSafeHwnd() to be non-null, so a ribbon whose window went counts as gone even though its memory is still held. This matches the hold-and-recheck pattern I am using for the popup-closing notices in CZMRCommandBar::OnRButtonDown and CZMRControl::BeginCustomizeMove.

The return value also needs fixing. When select fails in the branch that does not drop in its own place, the code returns TRUE today. The caller probably reads that as a completed drop and may then, for a move, remove the source control. Instead I set dropEffect to CZMRControlDragHelper::dropCancelled and return FALSE, since nothing was dropped. I still need to check how the own-place branch handles a failed select. A test should fire a handler at the selection notice that closes the frame, and another that takes the ribbon away. It should then assert that nothing of the ribbon or manager is read afterwards, that the drop reports cancelled, and that the dragged control is left where it was.